METCONV does nothing but print a single usage line and exit, whatever arguments it gets. It should actually read one station's weather series from the given input file and write the model's weather file for the requested quantity (temperature, potential ET, hourly or daily rain). The outcome should be reported in a log line, and the program should exit with status 0.

Right now main ignores argc and argv, puts the one-line usage text " USAGE: METCONV <INFILE> <TYPE> <UNITS> <STA> <NHR> <BEGHR>" and returns 0. The conversion logic itself belongs in the weather library: argument parsing, file naming, the per-type converters and the termination protocol. So main should stay a thin shell. It collects the arguments after the program name into a vector, attaches the console on metconv::kConsoleUnit in a rec::UnitTable, and hands both to metconv::run_metconv. Keeping the run behind a function that takes a connection and returns an Outcome means tests can drive whole runs without a process boundary.

The exit status stays 0 on every path, including failures. Callers learn the result from the log line, so I shouldn't start mapping Outcome to a nonzero code here. The header comment should say so. With fewer than four arguments the usage text now comes from CMDARGS, and it is longer than the old single line. Tests should check the usage output, an unknown TYPE, bad UNITS for rain and an output name that would replace INFILE.